When a QUIC endpoint's socket is bound to a wildcard address on a multi-homed host, the path each connection uses ends up with the socket's bound address as its local half. So an accepted connection is not tied to the address the client actually reached, and replies may leave from a different source than the peer expects. Each connection, accepted or dialed, should keep and use the real local address of its path.

Right now `on_readable` hands each received datagram that is not truncated to `on_datagram` with only the socket index, the payload, the sender's address and a timestamp. `own_path` then builds the local half of the ngtcp2 path from `ep_->sock(sock_).local_raw`, which is whatever the socket was bound to. For a wildcard bind that is `::` or `0.0.0.0`, not the address the peer reached, so ngtcp2's path and the kernel's chosen source can differ from what the peer sees.

The receive batch can report each datagram's destination through `rx_.to(k, ...)`, which falls back to the socket's `local_raw`. So I pass that address as `local` through `EndpointImpl::on_datagram` into both `ConnImpl::init_server` and `ConnImpl::on_datagram`. The connection keeps it in a new `local_raw_`, and `own_path` uses that in place of the socket's bound address. I could look the address up again on each send, but then the path ngtcp2 holds could change under it. The refuse branch needs the same `local` too, because the datagram is still fed in before `refuse()`.

Dialed connections also need a real local half. There, the route's source for the target, from `route_source`, replaces the plain `has_route` check. A mapped IPv4 target is unmapped first, because the IPv6 sockets take no IPv4. The send side must use `local_raw_` as the source, and `ConnImpl::on_datagram` will probably have to compare `local` when it detects a path change. Tests should check that on a wildcard-bound endpoint, an accepted connection's path carries the destination address, not `::`, and that a dial to a mapped address goes out over IPv4.